When a layer's visible flag or the monochrome compositing option holds a nonzero value other than 1, compositing treats it as false. Hidden-looking layers vanish and monochrome rendering is skipped. Any nonzero value should count as true, so flags written by other code paths or files render correctly.

In Document::compositeRow, each layer in layers_ is skipped unless layer.visible is exactly 1. The paint colour goes through monochromeColour only when options.monochrome is exactly 1. Both fields are probably integer-typed flags, so a value like 2 or 255 (say from a loader that stores masks or bytes) is neither "on" nor ignored consistently. A layer with visible set to 255 is silently dropped, and monochrome set to any other nonzero value renders in full colour. The fix is to test against zero: skip when visible == 0, and use monochrome when monochrome != 0. That matches ordinary C/C++ truthiness. It also avoids normalising the values at every place that writes them, though it is worth checking whether loaders or setters elsewhere also compare with 1.

A test should composite a layer whose visible value is a nonzero value other than 1 and expect its pixels to appear. It should check that visible = 0 still hides the layer. It should also set monochrome to a nonzero value other than 1 and expect the result to match the output for monochrome = 1.